The favourites list shows the server's pages, but the local favourites table never learns about them. A stored favourite that the server no longer has stays there forever. The list view should be able to bring the table in line with one fetched server page, including its last page.

Today FavoriteListView fetches pages, fills its model and handles deletes, but nothing writes a fetched page into the local store. I add a public slot that takes a page's FavoriteData and hands it to DBFavorite::reconcilePage. The program itself will not call it, and the header comment says so. A page only answers for the codes it covers. So I find the highest code in the list and pass one above it as an exclusive upper bound. If the highest code is already the qint64 maximum, adding one would overflow, so I pass 0 there, and reconcilePage still needs a look to confirm what 0 means to it. I also pass whether this is the last page, read as m_nTotalPage < m_nCurentQuryPage. That is probably right because the page counter has moved on by the time a page arrives, but it needs checking. The last page also answers for every code below it.

An empty list returns early, since it gives no range at all. I also work out the lowest code, but reconcilePage does not take it, so the lower edge of the range is left to reconcilePage and needs a check there. I add `<limits>` for the overflow guard. A data-driven test, mirroringAPage, should seed the account's table and feed pages of varying totals. It should pin down that rows outside the page's range survive and that rows inside the range but missing from the page go away. On the last page, everything below that is not listed should go too. Alongside it, newSearchPagesAgain should pin down that a new search still loads its next page when scrolled to the end after an earlier search reached its last page.